Building a buffer binding today means a brace list with a bare 0/1 tag meaning "constants" or "GPU buffer", followed by size and then offset. That is easy to misread and easy to get wrong by swapping size and offset. Bindings should be built with named, self-describing construction at every call site, including the indirect-builder tests.

Each `BufferBinding{kind, source, size, offset}` in the missing-shader test depends on the reader knowing two things: that the leading `1` marks a GPU buffer rather than a constants pointer, and that size comes before offset. The test binds the whole 64-byte destination and a 16-byte slice of the source at offset 0. Because both offsets are zero, a swapped size and offset here would still compile and would silently bind the wrong range. Elsewhere a call like `{1, dst, 12, 256}` shows how close those two numbers sit. The named forms, `BufferBinding::range(buffer, offset, size)` and `BufferBinding::constants(ptr, size)`, put offset before size and drop the magic tag entirely.

I convert each call carefully, keeping exactly the same values: `range(dst, 0, 64)` and `range(src, 0, 16)`. For the destination I keep an explicit range rather than a whole-buffer form. That keeps the 64 visible next to the 64-byte read-back and `memcmp`. Other tests, benches and renderer call sites switch the same way. The behaviour this test pins down stays as it is: when the shaders are missing, all three indirect builders leave the destination bytes equal to the fill pattern.